After a refresh leaves a file unread or a source out of reach, and nothing has changed since, the index is kept as it is but can still read as not up to date. The check that decides to skip re-reading should agree with the app's change check and its Index Status.

Today `nothing_to_read` returns true only when the index file exists, the stored lookup has the same number of entries as the current snapshots, and every snapshot has a stored entry for which `unchanged_since_stored` holds. That test is not the one the rest of the code uses. `merge_stored_snapshot` sets the stale flag from `!matches_stored`, and it is described as the single judgement of a source against the index that the change check, Index Status and the probe all take from. So the skip decision and the status can disagree. The old comment even says a source still away keeps the index marked not up to date.

I'll make `nothing_to_read` call `matches_stored` as well, with the default status reader. I'm not adding a second, looser rule, because having one judgement is the whole point. The size check and the missing-key early return stay as they are. I still need to check whether `unchanged_since_stored` has any other callers, and I'll update the comment. A test should pin down this case: after a partial read, with an unreached source and nothing changed, `nothing_to_read` returns true exactly when every merged snapshot is not stale.